When saving the database fails partway, for example because the disk fills up, the half-written temporary file is left behind next to the real database. It takes up exactly the space the next save attempt needs, and it clutters the database folder. A failed save should still report failure and keep the old database untouched. It should also clean up any partial temporary file, both when writing fails and when the final replace step fails.

Right now CFileDatabase::Save writes the payload to DatabaseTempPath() through WriteDatabaseFile. It then renames the temp file over DatabasePath(), which is atomic, so a crash leaves either the old or the new database. If the write fails, or the rename reports an error, Save just returns false and leaves the temp file where it is. On a full disk that leftover is the worst case, because it keeps holding the space. My fix is to call std::filesystem::remove on the temp path in both failure branches, using the error_code overload so the cleanup never throws. I reuse the same error_code variable, so I declare it before the write. I don't try to prevent partial writes inside WriteDatabaseFile. Removing the file at the one place that owns both the temp path and the decision to give up is simpler and covers every failure kind. The rename order stays the same, so the atomic-replace guarantee is unchanged.

For tests, the existing write-error test should also check that no "quillory.da2" remains. I use symlink_status there so even a dangling link counts as a leftover. I also want a real full-disk case: mount an 8k tmpfs on a scratch folder, and skip the test if the mount fails (it needs root). Unmount it through a small RAII guard. Then fill a root with thousands of random, hard-to-compress names, and expect Save to fail with neither the temp file nor "quillory.dat" present. This test needs sys/mount.h.